A sync waits for the share's database to download and then spends about half of the merge reading this machine's notes file. The local file could be read while the download runs, so that the wait after the download covers only the share's file. Any edit made after that early read must still reach the merge and must not be lost.

Today merge_databases computes the local fingerprints on a second thread while it scans the share, so that read always happens after the download has finished. I want a way to fingerprint the local file ahead of time and pass the result in. The risk is staleness: the user may edit a note between the early read and the merge. So the early result has to carry the file's state (size, time, the engine's change counter) taken inside a read transaction, which holds writers off. The merge should trust the result only if the stamp still matches and read the file again otherwise. Comparing the fingerprints with the file would mean reading the whole file, which is the cost I want to avoid, so a stamp check is the sensible choice. The merge also has to read the local file in one read transaction, so that the fingerprints and the rows it copies later come from the same state. That means the rollback path must end the local transaction as well as the share's.

The test should show that a merge given fresh early fingerprints produces the same share dump and the same applied_local_changes as a plain merge, and that the early fingerprints equal compute_fingerprints. After a second local rename, passing the now-stale fingerprints must still apply both changes, 2 in all, and the new caption must land in the share.